The meter panel and logger window can only be used with a mouse. The panel's keys take no focus, and nothing reaches the LCD or the records without clicking. Keyboard and screen-reader users need Tab to reach the keys and Return or Space to press them, and the UI tests need a way to drive this from the keyboard.

The test harness can click, settle, save screenshots and check pixel darkness, but it has no way to send a key. The new panel test tabs from the LCD through all nine keys. It presses HOLD with Return, presses LOAD twice with Space to get a double-click, and checks that POWEROFF sends nothing. So I am adding a helper, pressKey(widget, key, modifiers), that sends a KeyPress and then a KeyRelease straight to a widget with QApplication::sendEvent. I use sendEvent rather than going through the platform, so the events arrive synchronously and no real window focus is needed.

The event text matters. QAbstractButton and table views may look at it, so Space carries " " and Return carries "\r", and every other key carries empty text. Space has to be followed by its release, because the button only sets itself down on the press and fires on the release. Without the release it would never click.

Tab goes to the focus widget and moves focus along the chain. The test therefore reads QApplication::focusWidget() after each Tab instead of assuming which widget has focus. The harness header still needs a look to add the declaration, probably with NoModifier as the default.